Black pixels in a lit picture currently come out as neutral grey after tone mapping, in both the LC model and the Laplacian operator. This lights up regions that were truly black. True black should stay black, while near-black pixels should still come out neutral instead of taking on noisy colour.

Today the colour ratios are computed as (c·l³ + floor⁴)/(l⁴ + floor⁴). Here the floor is a fraction of the mean luminance. At l = 0 every channel ratio becomes 1. So a black pixel gets neutral ratios, and multiplying by the filtered luminance turns it grey. The Laplacian tone map also needs a special case that returns zeros when the whole luminance is zero, because otherwise the pyramid's zero border leaks light into an all-black picture. I want to change the blend to (c·l³ + floor³·l)/(l⁴ + floor⁴). Well above the floor this still behaves like c/l. Well below the floor the ratios go to roughly l/floor, which keeps them neutral. At exactly l = 0 the ratios become 0, not 0/0. With that, the all-black early return in laplacianToneMap becomes unnecessary, since zero ratios black out the output anyway.

Tests need updating. The LC model test should require the black patch to be exactly zero in all channels. The Laplacian test should expect ratios (0,0,0) and output (0,0,0) at a black pixel. Black inputs must still stay finite for every beta. The reference refToneMap in the tests has to use the same formula. The near-black test should now check two things: pixels that were black in the input are not lit, and no pixel gains colour. The laplacianLuminance header comment also needs rewording.